The fault matrix tests line noise at three rates with one fixed seed each and, for the whole matrix, accepts a damaged file as long as an "Unexpected Error! Cannot continue." box appeared. One lucky seed says little, and the loose check lets the other faults pass with damaged files. Noise should be tested over many seeds, in both binary and text form, so we can count how often damage reaches the file unnoticed. Every other outcome must be a whole file, a message to the user, or a stall the user is told about and can end with Cancel. The other matrix faults should require an identical file.

Today the matrix in EveryFaultLeavesBothProgramsWorking has three noise rows, at 1e-4, 1e-3 and 1e-2. Each sends a binary file through one exchange with one seed. Because noise can damage a file, the shared check after each row accepts a file that differs from the content if the receiver showed "Unexpected Error! Cannot continue.". That exception exists only for the noise rows, but it applies to every row. A dropped call or an unwritable destination that somehow produced a wrong file would also pass if that box happened to show.

The underlying cause is that the wire format has no checksum. A hex digit that noise turns into another valid digit, or any damage to text-form content, lands in the file with nothing to detect it. One seed per rate cannot tell a sound receiver from one that got lucky. So I want to take noise out of the matrix and give it its own test: both forms, all three rates, seeds 1 to 50, each outcome sorted and counted. Once noise has left the matrix, the matrix check can become strict: if the receiver reported and the target exists, target.bin must equal the content. I am also renaming the "disk full" row to "destination is a device". Writing to /dev/full tests a device path as the destination, not a disk that fills up partway through, and the old name claimed more than the row does.

For each run, the noise test waits up to 300 simulated seconds for both sides to leave transfer.in_progress(), and checks that neither program ended. It then puts the run in one of four buckets:
- **Stall:** the user must have been told something; the test clears the noise, clicks cmdcan on the sender, and expects both sides disconnected within 30 seconds with no transfer left in progress.
- **Whole:** target.bin exists and matches the content.
- **Told:** some message reached the user.
- **Unseen damage:** only allowed if target.bin exists, so a file is never lost without a word.

The test prints these counts per rate and form instead of asserting them, because some undetected damage is inherent to the format.

To decide whether the user was told, I look for a stop-icon box on either side, or for a status line in txtreceived. The lines I count are those ending "nothing was saved." or starting "No data from the other side" or "Dropped ". The test watches the txtreceived history rather than its final contents, since later lines could overwrite an earlier one. I still need to check that the programs actually produce those exact wordings. The receiver-fault and scenario tests expect "Reception abandoned; nothing was saved." and similar lines, but the stall and drop wordings need a look.

One claim I can pin down precisely: a damaged character that is not a digit must always be reported. I capture the spool, vlorn.cmp, at the moment the "File download complete." box shows, before conversion runs. If the spool holds any character outside 0–9 and uppercase A–F, the receiver must show a box starting "Unexpected Error! Cannot continue.". I accept only uppercase letters because the reconversion tests treat "4f" as a bad pair, and I use starts_with because that box now carries a count of the bad pairs. This check applies to both forms. In text form the spool probably holds raw text, so the check passes there only if the capture stays empty.

Finally, every run must leave zero partial files in the receiver's folder, whatever the outcome. This ties the test to the rule that an abandoned reception leaves no half-written file behind. I will need the partial_files and text_history support headers, plus <algorithm> for std::any_of and <cstdio> for the summary printf.